A document replaced through the output-replacement path is made durable by a flush that opens the temporary file anew just before the rename. That flush can miss a write that failed before it was opened, so a lost write may still be committed as the document. Commit should rely only on durability that the writer confirmed while it held the file.

Today LX_CommitOutputReplacement calls Flush on replacement.sTemporary right before the rename. The comment says the aim is to keep the rename from reaching the disk before the data. That flush opens a new descriptor. A write error that happened earlier, on the writer's own descriptor, is probably not reported through a descriptor opened afterwards. So Flush can succeed and the rename can install a file whose data never reached the disk. The writer is now to flush through its own descriptor inside Close (m_target->close(&flushed) and m_lock.flush). A failed flush becomes a failed Close and leaves the temporary unrenamed. The commit can therefore stop flushing and keep only the Active check and the rename.

I still need to check that every caller of this commit closes its writer with that flushing Close first. Otherwise dropping the flush loses durability. The comment should record this precondition. A test should make the flush fail and check that Close reports the failure and the target is not replaced. It should also check that a second Close, not the destructor, is the only retry.